The file-compare selection dialog ("Select Files") has no header banner, while the other dialogs (project options, project manager, FTP account and permissions) now share a common wizard-style header. The compare dialog should get the same captioned header across its top so it looks consistent with the rest.

Right now TCompareSelectForm hands its QGridLayout straight to the dialog, so the file rows sit under the layout's default margins with no header. The other forms now build a TJvgWizardHeader through MakeWizardHeader and put their content in the body layout that LayoutUnderHeader returns. That outer layout has zero margins and zero spacing because the header aligns itself to the very top. I'll follow the same pattern here and not hand-roll a banner. I'll create HeaderPanel with the caption "Select Files" and a height of 45, then make the grid a child layout with no parent and add it to that body. The grid must not be parented to the dialog, since the dialog can only own one top-level layout. The grid's rows and columns stay as they are.

HeaderPanel probably needs to be declared in the form's header as a TJvgWizardHeader pointer. That file needs a look. I'm not giving it a glyph, because compare has no obvious icon. A test should check that a child named "HeaderPanel" exists and that its first caption is "Select Files". It should also check that the two file line edits still show the last-used paths.